In the update forms, Tab does not follow the order the fields are read in, and Enter goes wrong after a sub-window closes. For example, after a contact's form opened from the customer form's Insert is closed, Enter opens another contact instead of pressing the customer form's OK. Wanted: Tab moves in reading order, and Enter presses a focused button only when the keyboard put the focus there on purpose.

Today watchKeys in FormFrame makes Enter press any focused push button other than OK. When a contact's form closes, focus goes back to the Insert button that opened it. So the next Enter opens another contact instead of running the customer form's OK, whether Insert was first clicked or reached by Tab. Tab also follows the order the widgets were created in, so a page built before its header, or a field shown later, puts the tab stops out of place. I want watchKeys to set up both things for a window with an Enter action. Tab and Shift+Tab should walk the controls in reading order: row by row, grouping a widget into a row if it starts above the middle of that row's first one. Compound controls (combo, spin box, tab bar, views) count as one stop. Enter should press a button only when keyboard navigation reached it, not a click and not focus coming back from a closed window.

Multi-line entries and lists keep their own Enter. A window without an Enter action keeps its keys as they are, so only windows with an Enter action get the new Tab and Enter. A test should open a contact from the customer form's Insert, once by mouse and once by Tab plus Return, and close it with Escape. It should then check that focus is on Insert again and that Return closes the customer form without opening another window.